The plugin-host tests, and several other test files, put a GoogleTest expectation directly under an `if` with no braces. Compilers warn about an ambiguous `else` there, which clutters the build or breaks it when warnings are errors. The tests should compile cleanly without changing what they check.

In `SaveWritesTheHostsFileWithTheChosenPrecision`, the `SetText 4 "0.2 VE"` check hangs off `if (!c.script.empty())` as a bare statement. In `AboutBoxClosesOnAClickButNotOnTheWebLink`, an `EXPECT_EQ` on each `ReleaseSuite` line sits as the unbraced body of an `if` inside an unbraced `for`. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else` (or `switch`) construct. Used as the lone body of an outer `if`, that draws the dangling-else diagnostic.

I could silence the warning with a pragma or a build flag, but that hides real ambiguities elsewhere. I could also fold each condition into the assertion, but that weakens the failure messages and the `<< line` context. Adding explicit braces around each guarded expectation keeps the semantics exactly as they are. The `for` that contains the `if` can stay unbraced, because once the inner body is braced nothing remains ambiguous. The same pattern sits in the keypoint, tone and geometry tests, so those get the same treatment. No new test is needed. What matters is that the build shows no dangling-else warnings and the existing cases still pass unchanged.